When a selection is dragged, the repaint still covers every area the tracker might draw in. That includes the long lines of the edges that did not move. Repaint should cover only the pixels where the old and new tracker drawings actually differ, so that dragging a corner stays cheap on large selections.

Today a scene::Look carries trackerArea, a set of rects that bound every pixel the tracker may draw. The diff probably has to treat any tracker change as touching all of that area, so the unmoved left and top lines get repainted too. With a solid outline and handles, we know exactly which pixels are set, all in one colour. Two such drawings then differ only where one sets a pixel and the other does not, which is a symmetric difference of the two pixel sets. I add an optional exact pixel set to Look next to trackerArea rather than replacing it. Dotted, hatched, or wrongly coloured pens (the shared pen's colour can differ from m_crLine) leave no set at all, and then the whole-area path must stay.

The dialog's CurrentLook fills the new field from the tracker. A test should drag a corner and check three things. The left line, the top line where no handle moved, and the fixed corner handle must stay out of the change. The old and new right line and the moved handles must be in it. A colour change, or a side whose pixels are unknown, must fall back to the full area. SymmetricDifference also needs a test with overlapping pieces.